The kzmta end-to-end tests are getting hard to maintain. Each test file spells out the full `kzmta run` command line, including the registry and the filter library path, and some keep private copies of helpers such as listing the files in a folder. The explain test hard-codes its JSON expectations as long C++ string literals with double escaping, which are hard to read and to extend. Its error cases repeat the same four lines each. I want the expectations readable and easy to add to, the command line written in one place, and exit codes checked exactly.

Today `JsonAgreesWithWhatTheRunThenDoes` assembles `binPath("kzmta")`, "run", "--registry", the registry, "--library", `libPath("libkzmtafilter.so")` and "--threads 1" inline. The run test file does the same through a private `Queue::args` and also carries its own `files()` directory lister. The reload test builds the same argv again. I want one shared builder that takes the registry and the extra arguments. Here that becomes `kzmtaRun(q.registry, {"--threads", "1"})`. The explain file then includes the shared e2e dispatch header instead of the plain test support header.

The larger problem is `JsonShowsCriteriaAndTheActionLinesThatWouldRun`. It checks that substrings are present or absent in filter objects for TOOL.MAI and HALFMEET.MAI, but each check is a `find` against a string like `\"actions\":[{\"keyword\":...`. The escaping hides what is being checked. Adding a case means writing another three-line EXPECT. Every check has the same shape: a message, which filter, whether a text should appear, and the text. So I will move them into a case file, tools/explain_json.txt, read it with the shared case-file reader, and loop. The field order is message, 1-based filter number, a "1" or "0" presence flag, and the escaped text. The text goes through `Unescape`, so a `\n` inside the action description stays expressible. I considered a table in C++, as the error block gets below. For these JSON fragments, though, the in-source escaping is exactly what hurts, so a plain text file is better. The reg test is moving to the same kind of file.

The case file has to keep every old check, including the absences. TOOL.MAI filter 3 must not contain "Never read" or "Not yet". Filter 4 must be unreached with empty actions. HALFMEET.MAI filter 1 must not list a disabled SUBJECT criterion. Filter 5 is a script filter that does not hold and shows `CriteriaMet(0, \"lottery\")`. The loop caches each message's filter objects in a map, so explain runs once per message rather than once per line. It asserts that there are 5 objects before indexing with `stoul(field) - 1`. A mistyped number is not caught by that assertion, so it can still read out of range. The failure message names the case file and its line number, so a failure points at the data. The LOOPED.MAI check is a whole-output prefix check, not a per-filter one, so it stays inline.

`TextReportAndClearErrors` has four error runs that differ only in their arguments and the expected stderr text. I will fold them into a table of argument lists and messages over a shared base of kzmta, "explain", "--connector", "SMTP". The cases are missing envelope, missing --message, a path given as the message name, and a registry that does not exist.

There are two behavioural tightenings. Every case now passes `q.env()`, where the no-message and no-registry runs previously ran without it. Every case now expects status exactly 1, where those two only required a nonzero status. I believe `kzmta explain` exits 1 for a usage error and for an unreadable registry, but I still need to confirm that before relying on it.

Elsewhere, the run test drops `Queue::args` and `files()` in favour of `kzmtaRun` and a shared `fileNames`. The reload test inlines its requester thread and uses `kzmtaRun`. The shared header must provide `kzmtaRun` and `fileNames` for all of these, and support/case_file.h the case-file reader.